Editing or playing the audio lanes goes wrong in several ways today. A clip the mixer has no room for, or music it cannot take, is left out with no word to the user. Voice-over, effects and music speed up or slow down with a segment's speed, though only the transport should set their pace, and in reverse they play forward at normal speed. A fade edited while its clip plays, or while it waits to start, is not heard until playback restarts. Audio should follow the transport, report what cannot sound, and honour fade edits at once.

Today `rebuildLane` removes every source in the lane and then calls `addSource` once per segment. If `addSource` fails, the segment is skipped with no report, so a lane past the mixer's `AudioEngine::kMaxSources` loses clips without a trace. When two segments share an identifier, the later one adds its source before the earlier one's is removed, so two sources are held for a moment. `reloadMusicPlayer` also removes and re-adds the music source on every load, and it never clears that source's `m_startAt` entry.

I want the sources kept. Each segment first takes its own old source. Old sources whose segment is gone become spares that new segments can use, and `addSource` runs only when nothing is left to reuse. Reused sources get their new file through `setSourceFile`. After that the lane never holds more sources than the larger of its old and new size. Spares left over are removed at the end. A later duplicate segment takes the earlier one's source. I could simply report failures from the existing remove-and-add loop, but that still churns every source on each edit and keeps the duplicate overlap. Music works the same way: the source is kept and given the new file, and it is removed only when the URL is empty or not a local file.

For the report, I count failed segments per lane and keep one flag for the music. A static `droppedMessage` builds the text, naming the music and/or the clip count, with "1 audio clip" in the singular, and stating the `kMaxSources` limit. It returns an empty string when nothing is dropped. The message goes out through a new host hook after every rebuild and every music reload, not only when it changes, so a model that attached since then still receives it. The host interface needs that hook, along with member state and a getter so tests can read the message.

The rate is the second fault. `pictureRate` reads `videoRate`, which is the transport rate times the speed of the segment under the playhead, so a slowed segment slows every audio file. It also falls back to 1.0 for anything not positive, so reverse plays forward. The host should expose `timelineRate` instead: the transport rate, negative in reverse. `timelinePace` should accept any finite value. In reverse, `syncMusic` pauses the music and cues it to the file position under the playhead. `syncLane` no longer schedules a segment ahead when the pace is not positive, because the playhead is moving away from it; it cues the segment at `playFrom` and leaves it waiting. The lead and in-step tolerance checks use the pace.

Third, `rebuildVoiceAudioMixes` and `rebuildSfxAudioMixes` do nothing, so a fade edit is lost. I will have them call a `refreshFades` that recomputes each tracked fade's fade-out and end, clamping the end to the file's length when that is known. A clip not yet started also takes a new fade-in and a new start gain at its scheduled time. A playing clip is stepped to its gain one fade step ahead. `syncAudioPlayers` calls it for both lanes after the resync, so clips left playing in step still pick up a changed length or fade-out.

Tests should pin down several things: a fade-out added to a playing voice-over and to a playing sound effect follows `fadeOutCurve` from the edit on; a fade-in set before a scheduled clip begins is applied; the message is published with the right text when sources run out, and cleared once they fit; and the music stays silent and parked in reverse.